Several files guard process-wide state with a mutex, such as the disk seam slot and the set of owned temporary-file names here. Nothing checks that the guarded state is touched only while its lock is held. A later edit could read OwnedNames() or DiskSeamSlot() without locking, and only a rare race would show it. We want these invariants stated in the code so that Clang's thread-safety analysis rejects unlocked access at compile time. The existing behaviour must stay the same, including the locks that are never destroyed and must outlive static destructors.

This file now holds two pieces of shared state. Each sits behind an accessor that returns a reference to a heap-allocated static that is never freed. DiskSeamSlot() is paired with DiskSeamLock(), and OwnedNames() with OwnedNamesLock(). The locks are plain std::mutex objects, also created with new and never destroyed. The comments explain why: the file writer's thread can still reach the seam, and temporary files can still take and give up names, while the process exits after static destructors have run. Every caller already takes the right lock with std::lock_guard. That covers PassDiskSeam, SetDiskSeamForTesting, TakeName, TemporaryFile::Release and the sweep in RemoveLeftoverTemporaryFiles. But that pairing is only a convention; nothing enforces it.

The missing piece is something the compiler can check. Clang's analysis needs a mutex type annotated as a capability and a scoped lock annotated as acquiring and releasing it. std::mutex and std::lock_guard carry no such annotations in every standard library we build against. So I am switching to kiv::Mutex and kiv::MutexLock from platform/sys/ThreadSafety.h, which the other converted files use as well. The accessors then gain KIV_REQUIRES on their lock function. Any call to OwnedNames() or DiskSeamSlot() outside a held lock becomes a warning, and presumably an error where warnings are fatal.

The code points at one alternative: mark the statics themselves as guarded. The StockObject conversion elsewhere does that with KIV_PT_GUARDED_BY on a local pointer. Here the state is reached only through accessor functions, so the requirement belongs on the accessor. That keeps the never-destroyed construction exactly as it is. I change only the declared type of the lock and keep `new`, so the comments about outliving static destructors still hold.

The edge cases are the places where the analysis has to follow the lock. PassDiskSeam copies the shared_ptr inside an inner scope and calls the seam after the lock is released. The analysis should accept that, because only the copy happens under the lock. In RemoveLeftoverTemporaryFiles the lock is taken inside the loop body, and the `continue` statements leave scope with it held. A scoped lock handles that correctly. In SetDiskSeamForTesting, make_shared runs before the lock is taken, and that order stays. The <mutex> include goes away, and ThreadSafety.h needs to be reachable from this file. I should still check that nothing else here depends on <mutex> transitively, for example through std::lock_guard elsewhere in the file.

A test should build this file with Clang's -Wthread-safety enabled and get no warnings. Ideally a negative compile check also shows that calling OwnedNames() without the lock is reported. The existing behaviour tests need to keep passing unchanged. These cover a seam installed and cleared through SetDiskSeamForTesting, TakeName refusing a name that is already owned, Release freeing it again, and the sweep counting owned files and leaving them in place.